Each firmware download today reloads and re-parses the hex file. A caller that programs many targets in one run wants to read and check the image once beforehand, and perhaps add data of its own to it. Downloads should then send that prepared image rather than the file.

Right now programHexFile always calls loadHexFile, which fills MemoryImage from the named file, and then calls downloadImage. That repeats the parse for every target. It also means anything the caller patched into MemoryImage is overwritten by the file's contents. I want a way to hand the download code a prepared copy of the cells. I'll make it a thread_local pointer with a setter, setPreparedFirmware, so that each worker thread can carry its own image without a shared global. The header needs cstdint for the std::uint16_t parameter. Passing nullptr goes back to loading the file.

The prepared image applies only in Firmware mode. ReplacementLoader downloads still need the loader file. In Firmware mode with a prepared image, programHexFile skips loadHexFile, and downloadImage copies kMemoryImageCells cells into MemoryImage before the write pass. The copy has to live in downloadImage itself, because callers that reach it directly should get the same cells. The imageHasData check then no longer runs on this path, so the caller has to check the image first, as the comment says. Output moves to runPrintf/runFlush, probably so that each thread's text lands in its own place.

Tests should pin down four things. Firmware mode sends the prepared cells even when the path is bad. Loader mode still reads its file. Clearing the pointer restores file loading. A setting made in one thread has no effect in another.